The streaming test for "thirty frames per second published give sixty samples, half of them repeated" is flaky. It runs a real-time publisher thread beside the camera's streaming thread, so what each sample finds depends on thread scheduling, and on a slow machine it fails for no real fault. The test sink needs a way to let a test control exactly when each received sample is allowed to proceed, so the outcome is deterministic.

Today `CaptureInputPin::Receive` copies the sample into a `ReceivedSample`, pushes it onto `samples_` under a short `lock_guard`, notifies `arrived_`, and returns `receiveResult_` right away. Because the streaming thread never pauses, a test cannot step between one sample and the next. The thirty-versus-sixty test therefore relies on a sleeping producer thread racing the camera, and that race is what breaks it.

I want Receive to optionally park the streaming thread after recording each sample. I'll hold a `unique_lock`, record the sample count after the push, notify as before, then `wait_for` on `arrived_` until either holding is off or `letGo_` has reached that count. The sink gets `holdSamples(bool)` and `letGo(size_t)`. Each sets its field under `mutex_` and then notifies, so waiters re-check the predicate. Reusing `arrived_` avoids a second condition variable, because waiters on both sides re-check their own predicates.

The wait is capped at a minute so a failing test can't hang the graph. Turning the hold off releases every waiting sample. The test should still switch the hold off in a scope guard so that a failed assertion never leaves the thread parked. Then the test can publish between samples, with a frozen tick source so frames never go stale, and check that exactly half the samples repeat.